The unit tests have grown past what is useful. Several cases repeat ground that neighbouring tests probably already cover, or they pin incidental details such as exact OS error wording, case-changed output names and shared sample data that may be absent. They make the suite slower to read and easy to break for reasons unrelated to the behaviour under test. I want a leaner suite where each remaining test pins one clear behaviour and reads plainly. The failing-file test in the output generation tests should also say exactly where the run ends.

In the output generation tests, AFailingFileKeepsTheEarlierRunWhole ends its loop with a one-line `if (call != FaultyFileOps::Call::kRename) EXPECT_EQ(...)` whose message is "the run ends there". GoogleTest's EXPECT macros expand into their own if/else. An unbraced if around one can draw dangling-else warnings, and it is hard to read. I will put the assertion in braces and make the message say "the run ends at the failing writer", since that is the fact being checked: the failed job is the last one in `report.jobs`. The rename case is still left out, because there the failure comes after the writers have finished.

Two tests in the same fixture go. AnExceptionLeavesNoTemporaryAndNoLock throws from a NullProgress subclass when the status becomes "Generating TDF files". It then checks that the folder matches the earlier run. That depends on a status string that has nothing to do with the cleanup. The guarantee it is after, that no temporary and no lock are left behind, is probably better held by the faulty-file and stale-lock tests next to it. I still need to confirm that before relying on it. NamesChangeOnlyInTheFileName mixes three different things: a directory named like an output, an upper-case name, and a name without an extension. It also pins exact folder counts of 8 and 3, so it fails whenever the set of written files changes.

The other test files get the same kind of trimming. The OutputFile test that compares strerror texts such as "Permission denied" and "Is a directory" is platform-dependent. The palette test needs shared data and is skipped without it. The E00 first-line, tolerance, centroid and polygon cases and the typed segment-choice case go as well. The GridwrightDoc header-fault table shrinks to a single row-count case. That one case now checks the whole message, including "a DEM has at least one row", rather than a substring, so one exact expectation replaces seven loose ones.

None of this touches production code, so the rest of the suite still has to build and pass. I should check that no helper used only by the removed tests, such as the ThrowingProgress pattern, is left unused, or is still needed elsewhere. The new expectations to settle are the failing-writer message and the full row-count message.